hxp refuses to run whenever any argument cannot be held exactly in the program's encoding (the code page). So check, apply, undo and recover cannot reach a script that sits in a folder the code page cannot name, even though the script could be opened by its own name. The script operand of those four subcommands should be accepted whatever the code page. Every other argument, such as an output name, an exclude or a diff operand, should still be refused as it is today. Option values like the one after -o are not the script.

Today run_hxp starts by walking every given argument and returning refuse_inexact for the first one that is not exact. Only after that does it turn the arguments into string views of their text and hand them to parse_command_line. The subcommands then get command.operands[0], a plain string in the program's encoding. An inexact argument never reaches the parser, and a script name that the code page cannot spell has no way through. Probably that was right while every consumer took a std::string, but the script path now travels as a platform::Name that carries its encoding. The whole-run, recovery and journal code take that Name and pass its encoding along when opening and removing files.

I will not simply drop the exactness check. The output path, the excludes and the diff operands still go through code that reads them as code-page text, so an inexact one there would name the wrong file. The exemption has to cover exactly one place among the arguments. It cannot be judged by the text alone, because the parser decides what is an operand. A value given to -o, joined as -oundo.hxp or apart, is not one, and neither is a "--" itself. So the parser records, for each operand, where it stands among the arguments, counted from 1, beside operands. I then parse first and refuse afterwards. For parsing, an inexact argument is read in its UTF-8 form when it has one, and in its text otherwise. The script's place is the first operand's place, but only for check, apply, undo and recover. diff also has operands, and none of them is a script.

There are edge cases. When the parse fails or help is asked for, there is no script place, so every inexact argument is still refused, and the refusal comes before the usage error as it did before. An inexact argument that sits at the script's place but has no name form is refused too. Parsing the UTF-8 form of an argument that is later refused does no harm, since nothing runs before the check. The recover check for --force with --discard stays where it is, after the refusal.

Other parts change along with this. run_command takes the script Name and passes it to check_script, apply_script, undo_script and recover_script in place of operands[0]. Those functions and the layers below them take a platform::Name: the whole run joins the script's folder in a common encoding, and recovery opens and removes the journal with the script's encoding. The other operands stay as strings. I need to look over every caller of those script functions to confirm that none still passes a plain string.

A test should pin down operand places for each form: a plain operand, one after flags, one after -o given apart and joined, one before --output, one after --, and diff's two operands around an -o. A run_hxp test should then show that an inexact script operand is taken, while an inexact -o value or diff operand is refused by its place.